When a save folder holds stray files, for example files an earlier save meant to remove but could not, code that looks at the folder cannot tell which files really belong to the save. It needs that answer from the manifest so that leftovers are not mistaken for save data.

Today the manifest is only consulted inside `verify`. On the first read it lazily loads and decodes the manifest into `sums_`, sets `manifestRead_`, and throws the damaged text if the manifest fails to decode. Then it compares a file's sha256 against its entry. Nothing outside that path can ask whether a name is listed. I want a public `belongsToSave(name)` query. A file belongs if the manifest names it, or if `sums_` is empty, which covers a save without a manifest, where every file counts.

Rather than duplicating the loading logic, I split it out into a private `readManifest`. Both `verify` and the new query call it, so the once-only load and the damaged-manifest throw behave the same from either entry point. `verify`'s checksum comparison stays as it is. Callers that currently treat every file in the folder as part of the save probably need to switch to this query, and that still needs a look.

Tests should cover three cases. First, a listed name is accepted and an unlisted leftover is rejected when a manifest exists. Second, any name is accepted when no manifest exists. Third, a damaged manifest throws from the query just as it does from a read.